Opening a table view with only a few shown columns still costs memory for every column of the table. Each row read keeps a slot for every column, even the ones that were not asked for and sit there empty. On a forecast list of thousands of rows with many columns this adds up for nothing. A list should cost only what its shown columns cost, and the other columns should still be readable on demand when a row needs them. Filtering, sorting, editing, inserting and deleting must behave exactly as they do today.

Today ReadRowSet builds each row as a vector with one Value per table column and fills only the listed ones. The rest stay as empty values. TableView::Take keeps those rows in m_rows, and m_complete records per row whether every column has been read. Complete fills the missing cells in place, and Cell calls it when a column is not listed. Filtering and sorting in Rebuild run m_filter and m_order directly over these full-width rows. So a view opened with ten shown columns out of many still allocates a full-width vector per row. Narrowing what is read from the database does not narrow memory.

The fix is to make a row hold only its listed columns, in table order, and to keep a per-column map to its position. I will call that m_slot, with a sentinel kNotListed for columns that are absent. The unlisted columns of a row go into a separate per-row vector, m_rest. It stays empty until the row is completed, and then it holds a full-width vector indexed by table column. That full width keeps Complete and the edit path simple, and only completed rows pay for it. m_rows no longer needs to be mutable; only m_rest changes under const.

One alternative is to keep the full-width rows and merely shrink Value. That would not remove the per-column slot cost. Rewriting every caller to look up positions would also spread the mapping everywhere. Instead, Cell becomes the single accessor. It returns m_rows[row][slot] when the column is listed, and otherwise completes the row and reads m_rest. Filter and SortOrder index rows by table column, so I give them an OnColumns that remaps clause columns through a position table. Rebuild derives m_rowFilter and m_rowOrder from m_filter and m_order each time and uses those for Matches and Sort. The filter check in Post must use m_rowFilter as well. Remapping assumes every column the filter or order reads is listed. ListedFor probably guarantees that, but I should check, because an unlisted column would map to the sentinel.

The write paths need care. Edit now builds m_pending column by column through Cell after completing the row. On insert, Post keeps the listed projection in m_rows through a new Listed helper. It stores the full row in m_rest unless everything is listed, in which case m_rest stays empty. On update, each changed column goes to its slot in m_rows if listed, and otherwise into m_rest, which Edit has already filled. Delete clears m_rest along with m_rows, and Close clears m_rest instead of m_complete.

For edge cases: when every column is listed, a row's width equals the column count, so Complete returns early without a query. m_rest stays empty and nothing else reads it, because no column is unlisted. "Empty m_rest" now means "not read yet", which replaces the m_complete flags. RowSet's meaning changes too: rows are now listed-width. Its comment must say so, and any other consumer of RowSet.rows needs a look.

Tests should pin several things. Listed and unlisted cells must both read correctly through Cell. Filters and sorts must still select and order the same rows after remapping. An insert on a partially listed view must show the right values in all columns. Editing an unlisted column must persist and show again without re-reading. Completing a row that was deleted underneath must still raise its error. A RowSet from ReadRows should carry exactly as many values per row as there are listed columns.